The legibility watch misses some things a look needs. A cursor drawn as a plain box, either an outline round the chosen row or a light added over the chosen column or entry, is never treated as a mark, so an unseen box cursor goes unreported. A picture turned about its centre looks like a different draw in every frame, so a large ring turning behind the stage is taken for a flash. A chosen entry cannot be compared with itself unchosen. The frames drawn between the ones a look judges are watched too, when they should be left out.

Today `Hook` records each draw with its operation, a picture name for picture handles, and a position. For a picture that position is the first corner, and for anything else it is `x1`, `y1`. Marks come only from picture handles, through `MarkOf`, and only if `MarksWhenDrawn` agrees. The after-draw pass walks the draw's bounds, updates `shadow`, `owner` and `opacity`, and copies pixels into the current mark. Nothing is kept that says which pixels a given draw changed, and nothing lets a caller step over frames it does not want judged.

The root problem is that a draw has no identity that survives from one frame to the next. The first corner of a rotated picture moves as the angle changes. A text or box carries neither its words nor its colour. So I am giving `DrawRecord` a `what` (the picture path, the text's words via `ToUtf8`, or the operation, with " outline" for an unfilled `DrawBox`), a `colour` masked to 24 bits, a centre, and an area. For pictures the centre is the rounded mean of the four corners, which stays put under rotation, and the area comes from `CornersArea`. For a box the centre is the midpoint and the area is width times height. A text or other point draw uses the point itself. The judging code can then ask whether the previous frame drew something alike, and skip an added full-screen draw that repeats instead of counting it as a veil.

Once a box has an area and a fill flag, marking it is easy. I let `BoxMark` decide from the fill, the blend and the area, and run both kinds of mark through one path. That replaces the separate branch that only handled pictures. A box mark's `picture` is its `what` plus the colour in hex, so two differently coloured boxes count as distinct marks. I set `cursor` to the opposite of the mark's `gauge` flag, and `m.area` now comes from the record instead of a second `CornersArea` call. The `ClsDrawScreen` record could still be brace-initialised positionally, since the new fields come last, but I build it by name.

To compare a chosen entry with itself unchosen, the caller needs the pixels each draw changed. Keeping them always would be wasteful, so it is a switch. While the switch is on, `drawPixels` grows to the draw count and the draw's pixel indices are appended in the write loop. The list is cleared at the clear-screen. `TakeFrame` swaps it out and resizes it to `out.draws.size()`, so it can always be indexed by draw. When the switch is off, each entry is simply empty.

Pausing makes `Hook` return early. It also drops `inFrame`, so a frame cut short by the pause is probably not handed out as whole. The pictures and marks the watch already knows are kept. `StopWatching` resets both new flags so that one look does not leak into the next.

Tests should check these things. An outline box and a small added filled box become marks named "DrawBox outline" or "DrawBox" plus the colour, while a large added box does not. A rotated picture keeps the same `cx`, `cy` at different angles. `drawPixels` always matches the draw count and holds indices only while keeping is on. Draws made while paused leave no record, and the record state starts fresh after the next clear-screen.